The declaration of the "image not found" message string, kKhongThayAnh, runs as one long line, far wider than the declarations around it. Wrap it to match the file's layout so it is easier to read and review. The message text must stay exactly the same.

The constant kKhongThayAnh sits in the block of strings shown when the question bank is missing at startup. It is declared on a single line, with the whole QStringLiteral inline, and that line is much longer than its neighbours. The nearby kCachThemAnh already puts its literal on continuation lines after the opening parenthesis. The simplest fix is to break the line after the equals sign and indent the QStringLiteral call on the next line. I don't split the literal itself into adjacent pieces, because the message is short enough to fit on one continuation line.

This is purely a layout change. The text, including the %1 and %2 placeholders, the 300-image count and the 001.jpg … 300.jpg range, must stay byte-for-byte identical. Callers that fill in the placeholders with arg therefore need no change. Nothing new needs testing. At most, a check that the formatted message is unchanged confirms the rewrap kept the text intact.